When the option that forces shapes to be drawn as vector paths is on, the box, ellipse, circle and arc commands still use the old shape rasteriser. Their output then differs from the path engine used elsewhere, and they never become path layers. In that mode these shapes should be drawn as paths. Zero or negative radii should be accepted, since a path can render them, but absurdly large radii in either direction must still be rejected. Colour arguments also need a defined meaning: negative, very large or non-finite numbers should wrap to their low 32 bits instead of converting unpredictably.

Today every shape command builds a qxShapeRecord, attaches the transform options and object style in renderRecord, and hands it to qxRenderShape with the current draw state. Nothing checks whether path rendering is being forced. The radius checks in ellipseCommand and qxCmdArc reject any radius below 1 with ERR_WRONGUSAGE and any radius above 1000000 with ERR_BITMAP. colourArg casts the result of luaL_checknumber straight to uint32_t. That cast has no defined result for negative values, values of 2^32 or more, or NaN, so a colour such as -1 may work on one build and not on another.

The cleanest place to switch renderers is renderRecord, because every command passes through it and the record already holds all the geometry: type, position, colour, size, corners, radii, angles, direction and points. When qxForcePathUse is set, I forward those fields plus the transform and style to qxDrawShapeAsPath and return its result. Otherwise the existing qxRenderShape call runs unchanged. I prefer this to adding a path branch in each command, because it keeps the commands as parsers and leaves a single point where the choice is made.

For colours, I move the conversion into an exported qxDrawColourArg so the path code and these commands agree. It returns 0 when the argument is absent or non-finite. Otherwise it truncates, takes fmod by 4294967296, goes through int64_t and then narrows to uint32_t. A negative remainder therefore wraps, which makes -1 come out as 0xFFFFFFFF. The local colourArg simply delegates, so existing call sites do not change.

The radius rule is only relaxed in path mode. There, rx or ry below 1 is allowed, but the magnitude still has to stay within 1000000. In ellipseCommand, values beyond that bound still give ERR_WRONGUSAGE when they are negative and ERR_BITMAP when they are too large. In qxCmdArc I compare std::abs of the radii after widening to int64_t, so that a radius at INT_MIN cannot overflow abs. The angle checks stay exactly as they are. With a negative radius, width and height, computed as 2*r+1, come out negative. I still need to confirm that qxDrawShapeAsPath handles that rather than assuming positive sizes. I also need to check that qxCmdBox and any other commands using renderRecord behave sensibly once they go down the path route. The path header, which I include here, must declare qxDrawShapeAsPath along with whatever exposes the force flag, and qxDrawColourArg needs a declaration in the shared draw-command header.

Tests should pin the colour mapping: -1 gives 0xFFFFFFFF, 2^32+5 gives 5, 1.9 gives 1, NaN and infinity give 0, and a missing argument gives 0. With path forcing off, a radius of 0 must still give ERR_WRONGUSAGE, and a radius of 1000001 must give ERR_BITMAP. With path forcing on, radius 0 or a small negative radius should be accepted and drawn, and radii beyond ±1000000 should be rejected. An arc with a negative start angle should fail in both modes. A forced circle should also match the pixels of the same shape drawn as an explicit path.